Today one failed command ends the whole build. Every other target is abandoned, even those that never depended on the failure, so a large build shows one error per run. I want a `--keep-going` option: after a failure, keep making every target that does not depend on it. At the end, say which targets failed and which were skipped because of them, listed the same way however many jobs ran. Separately, editors and language tools need a compile_commands.json. A `--compdb` option should print one for the targets, including commands of up-to-date targets, build nothing, and write nothing else on standard output.

Right now `makeTargets` walks the targets in order. If a target has no rule, it stops the executor, waits for running commands through `finish`, and returns the "no rule" error with `endsAtOnce` set. It returns the same way as soon as `context.stopped()` reports a failure. Nothing lets the walk hand jobs over after a failure, and nothing records what was lost. The executor side, with `ParallelExecutor` checking `status_ == 0` before starting anything, is the root of this. Both sides need a mode in which a failure is tolerated.

For keep-going, I turn it on in two places. `MakeContext::keepGoing()` lets the walk keep submitting jobs and also forces each target to be made once. The executor's `keepGoing(outcomes)` gets a `JobOutcomes` object to record into. In `ParallelExecutor`, a failure then marks the job and, recursively, its dependents as ended, instead of freezing the whole run. The first failure's status is still the one the run returns. I only enable it when neither `--graph` nor `--dry-run` is set, because neither mode runs commands, so nothing can fail. The other executors probably need a matching `keepGoing` as well, which I still have to check.

The summary notes come after `finish`, since only then are all outcomes known. Completion order under parallel jobs is nondeterministic, so I sort the failed and skipped names before joining them into one note each. An empty list prints nothing, so a clean run looks exactly as it does now.

For the compilation database, the natural shortcut is to reuse `--dry-run`. That fails on two counts: it skips up-to-date targets, and it prints commands rather than collecting them. Instead I build a separate path with a `CollectingExecutor` that gathers jobs without running them. `takeAllOutOfDate` makes the walk produce every command regardless of file times. A `CompilationDatabase` observer sees the walk and later formats the collected jobs against the current directory. The target loop, with its handling of a missing rule and of a stopped context, is identical on both paths. So I pull it into `walkTargets`, which fills in a `Made` and returns false when the run ends at once. `runTarvo` then chooses between the two functions.

The standard-output promise has to hold in `runTarvo` too. I add one `onlyLooks` flag covering graph and database mode. It suppresses the version banner, turns off the sweep of temporaries, and makes `--print` no longer copy the intermediate makefile to standard output. The existing graph behaviour is preserved, and the new mode joins it. The usage text needs both new options described.

Tests should pin down several things. With keep-going, an independent target still builds after another fails, its dependents are listed as skipped, and the exit status stays non-zero. The failed and skipped notes come out sorted, identically for one job and several. Keep-going has no effect with `--graph` or `--dry-run`. A missing rule still ends the run at once. For `--compdb`, up-to-date compiles still appear, no command runs, standard output holds only the JSON with no banner, and temporaries from earlier runs are left alone.